With "Recording at Power-on" saved, the composite output shows streaks for the whole session. It starts showing the recording's 1080p capture output, read with the wrong line length. The composite output should keep its own 720x480/576 picture beside a recording, through its stop and later recordings.

Today `setup_passthru` follows the capture output whenever `stream_readers_by_id(stream)` reports a reader. It sets `g_follows` and takes the display standard from the capture mode through `display_std_from_capture_mode`. That is fine for the HD output. The composite output only carries 720x480 and 720x576, though. So when a recording runs the capture at 1080p, following it shows one corner of each picture with the wrong pitch. I want a check that refuses to follow in that case. When `env->output` is nonzero, following stays allowed. When it is zero (composite), following needs the capture mode from `capture_mode_get(stream - CAPTURE_STREAM1)` to be 720 wide and 480 or 576 high. Otherwise the code falls through to the path after the early return, which probably sets up the display's own picture.

I add this as a condition at the follow decision rather than forcing the capture size. Changing the capture size would break the recording's 1080p. A journey test should boot with `Recording.StartMode` set to 1 and check that the composite screen stays at UYVY 720x480 pitch 1440. That must hold while recording, after STOP, after a restart, and during a later recording. The test should also check that all recorded files are 1920x1080.